Reading a DEM file's header currently means handing over the whole file. The survey's files give the sequence rule and start point after the long tuple list, so the header read always has to get past every tuple. When scanning many files only to learn each one's mesh, type, envelope and grid, that wastes time. I want to read just the first bytes of a file and get those facts. The read should say plainly when the bytes stop too soon, and it should never disagree with what a full read of the same file gives.

Today ReadDemHeader takes the file's bytes and parses everything except the tuples. It skips the tuple text unread, but it still runs on until it has the sequence rule and start point. In the survey's files those come after the tuple list, so the header is only complete near the end of the file and a caller cannot pass a prefix. I will replace this with ReadDemHead. It stops right after the tuple list's start tag, once it holds the fields the head must have: type, mesh, lower and upper corners, low and high. When the start point comes after the list, it reports it as kDemStartUnknown (-1). I choose that sentinel so DemHeader keeps its plain fields. The bWhole flag says whether the bytes are the whole file. If they are not, and they end before the list, the result is the new kNeedMore and failure names the cause, so the caller can read more bytes and try again. If they are the whole file, a missing DEM or a broken document is refused just as a whole read refuses it.

The reader class gets bWhole, and Read returns the head as soon as it is done. With m_values gone from that path, the whole read always demands a tupleList and places the tuples. SkipPlainTuples no longer serves a skipping header read. ReadDemFile's contract changes to say it never returns kNeedMore.

The tests should pin down two things. First, a head read of a whole text either refuses it exactly as the whole read does, with the same failure text, or gives the same mesh, product, grid and start point, allowing an unknown start point. The Read helper can check this for every sample, which replaces the separate header checks in Refusal and the product test. Second, the fuzzer checks that any prefix either asks for more or matches the head read of all the bytes. A boundary test should cut a text just after the tuple list's start tag.